Saving a volume as NIfTI-1 goes wrong when any axis is longer than 32767 voxels. The format stores each dimension in a signed 16-bit field, so the file gets a corrupted size in its header instead of the save being refused. SaveNifti should reject such volumes with a clear error naming the volume's size and the per-axis limit. As with other failed saves, no file or temporary should be left behind. The save should also fail cleanly, not crash, if nifticlib cannot build its image record.

Today MakeNiftiHeader calls nifti_make_new_nim with the volume's X, Y and Z, fills in the quaternion, pixdim and scaling fields, and returns the result of nifti_convert_nim2nhdr by value. Nothing checks the dimensions. The header's dim fields are 16-bit, so an axis of 40000 cannot be represented there. It ends up as a wrong number in the header while the voxel data is written at full length, and the file is broken without any error. Separately, the NiftiImage returned by nifti_make_new_nim is dereferenced without a null check. If nifticlib fails to build the record, probably on allocation failure, we crash instead of reporting it.

I'll put the range check in SaveNifti, right after the HasData check and before the header is built and the StagedFile is created. That way an oversized volume never reaches nifticlib and never stages a file. I could try to detect the overflow afterwards by comparing the header's dims to X, Y and Z. But that relies on how the conversion narrows values, and checking the source values against one named limit of 32767 is clearer. The comparison is strictly greater-than, so 32767 itself is still accepted. The message goes through the existing fail lambda. It reads "NIfTI-1 cannot hold <SizeText of X, Y, Z> voxels (at most 32767 along an axis)", so the user sees both the size and the limit. std::max with an initializer list needs <algorithm>, and I still need to check that it is included.

For the null case, MakeNiftiHeader changes to return bool and fill an out parameter. It returns false when the image is null, and SaveNifti reports "not enough memory". While I'm in there, I'll drop the assignment to image->qto_xyz. The header conversion probably takes the orientation from the quaternion and offset fields rather than qto_xyz, so that store looks redundant, but I want to confirm that against nifticlib before relying on it.

The test should save a CVoxel of 40000 by 1 by 1 with Short storage and expect false. It should also check that the returned error contains "at most 32767". The existing directory listing check must still hold afterwards, which shows that no long.nii file or leftover temporary exists, and the sink must stay empty. That pins both the refusal and the cleanup.